The record-search source no longer follows the project's formatting rules now that the shared style has a narrower line width, empty bodies written on one line, and wrapped assignments that break before the `=`. Several SQL-building statements, constructors and catch blocks run past the width or use the old layout, so the file stands out from its neighbours, and any format check would flag it. Bring the file into line with the current style without changing behaviour. Every query string, bound parameter and message must come out exactly as it does today.

This file builds search SQL by joining literals with the `p.fold(...)` expressions. That happens in `loadMembers`, `loadDocuments`, `LoadSearch2`, `ExecSearch` and `documentList`. It also has a constructor with an empty body and a few `catch (const DbError&)` handlers that do nothing. Under the current layout rules many of these lines run past the width limit. The empty braces sit on two lines, and long initialisations like `areaList` and `name` keep the `=` on the first line rather than breaking before it. The files edited alongside this one get the same treatment, so this is a style-wide pass and not a fix to the search logic.

The fix is to re-run the formatter, or to write by hand what it would produce. I don't want to restructure anything. Pulling the SQL fragments into named constants or helpers would shorten lines too, but it would mix real edits into a formatting change and make review harder. So the statements keep their shape and only the line breaks, indentation and brace placement move. The `Query` construction in `ExecSearch` and the `Rep` subquery in `LoadSearch2` are the tricky spots. There the formatter splits long string literals into adjacent literals, for example breaking between "FROM " and "MEMBERS ", and between "substr(recdesc, " and "-1) ". Adjacent literals join at compile time. What matters is that the spaces stay on the right side of each split, so the final text is the same character for character.

Most of the edge cases are in those splits and in the operator regrouping. In `loadMembers` and `loadDocuments` the `+` chains are only rewrapped, and the order of the operands does not change. In `LoadSearch2` the fragment " LIKE :pre ESCAPE '\\' OR IDNo LIKE :any " is still followed by "ESCAPE '\\')". The escape sequences `'\\'` have to survive, because a lost backslash would change the ESCAPE clause. The `countLine` messages also still start with the same run of leading spaces and end with `\"...`. Collapsing `{ }` in the empty catch handlers keeps them as handlers that swallow `DbError` and fall through to `std::nullopt`, `{}`, or the partially filled `rows`. The `areaList` condition keeps its three alternatives exactly as they are.

The other files need the same pass so the codebase stays consistent. The changes are constructor bodies, long `DocumentOutcome::refused` calls, the `GetMemberID` query, and the demo seeding signatures and lambdas. One of those files also drops the `session/AlertNumbers.h` include. That is a separate tidy-up, and it should build cleanly before it goes in. In this file no identifiers, includes or signatures change.

A test should pin down that the SQL text this file produces is unchanged. The simplest check is for each entry point, members, documents with and without the `sino` column, the area list, and member lookup with and without the `Rep` filter, to run against a small database and match the same rows as before. Bound names like `:pre`, `:any`, `:text` and `:mark` must still resolve. A misplaced space in a split literal would most likely show up as a syntax error or a bad bind, so exercising every branch matters more than checking any single result.

Beyond that, the file should compile with no new warnings. Running the formatter over it again should change nothing, which confirms that the layout now matches the configured style and will not drift on the next pass.